Piece and colour choices come from the process-wide C random generator. Anything else that touches it shifts a game's sequence, and a game can only be replayed by seeding that global state. Each new game should start from its own chosen or fresh seed, so tests and replays stay reproducible.

Today Main_NewGame1 loads the rules, sets the bounce bombs and resets the game objects, but it never seeds anything. Figure creation in the shape and colour figures calls std::rand() modulo a count, so the sequence depends on whoever last called std::srand, and tests had to call std::srand before starting a game. I am moving those draws onto a game-owned generator behind GameRandom(), with Seed and Below. Then new-game setup can seed it once. If g_flow.seed holds a value, that seed is used. Otherwise FreshGameSeed() supplies one, so normal play still varies between games.

The seeding has to happen before ResetGameObjects, because resetting probably creates the first figures. CHeadlessGame::NewGame should take an explicit seed in the same way. The tests move from std::srand to g_flow.seed, the new argument or GameRandom().Seed. A spark test should check that effects draw nothing from GameRandom, so a game with a window plays the same as one without.